Several bool-returning helpers in the model-text parser report success or failure only through their return value: finding a word in a table, resolving a value id by name, entering an IDList, closing an entry, and reading a number list. Today a caller can drop that result without any complaint from the compiler, so a failed lookup or a malformed list can pass by unnoticed and a garbage output value gets used. The compiler should warn whenever one of these results is ignored, as it should for similar predicates and lookups across the driver.

In this file, FindWord walks a WordValue table and writes *value only on a match. ValueIdOf wraps FindValueIdByName. EnterIdList returns false when the next word is not "IDList". CloseEntry returns false unless a '}' follows. ReadNumberList returns false when a number does not fit. In each case the bool is the only sign that the out-parameter is valid or that the buffer position moved as the caller expects. Nothing stops a call site from discarding it, and that kind of slip is easy to miss in review, particularly for functions that look like plain actions, such as EnterIdList.

I am marking each of these with [[nodiscard]] instead of switching to std::optional or status enums. The attribute leaves signatures and the generated code unchanged and only turns an ignored result into a diagnostic. FindWord is a template, and the attribute on the template carries to every instantiation. The same treatment goes on the shared declarations the parser relies on, including NextNumber, SkipPastChar, AtTextEnd, ParseRuleNumber and the FindXxxByName lookups, and on other predicates elsewhere such as Between, FitsI16 and the Compute*Item functions. For functions declared in a header, the attribute belongs on the declaration that callers see.

After the change, the build has to be checked for new warnings. Any call that really does mean to ignore a result, perhaps a SkipPastChar used only to move the position, needs an explicit (void) cast or, more likely, proper handling. That review is the real work. Behaviour does not change, so there is no runtime test. The check is a warning-free build, preferably with warnings treated as errors, so that a future ignored result fails compilation.